The French message for backups with missing tables builds its table-name lookup one entry per line, and that runs long. The request is a formatting-only cleanup: make the lookup compact and readable, probably in the layout the project's formatter produces, without changing any key, translation or message text users see.

In AppLocalizationsFr::backupMissingTables, a static QHash maps internal table keys to French labels: users, settings, categories, products, stock_movements, sales, sale_items, expenses, customers, sale_payments, services and deliveries. The loop that follows collects the labels for the keys it is given. Nothing in this is wrong. The one complaint is that twelve single-entry lines take up a lot of space. I plan to pack the entries two per line with aligned columns, which is likely close to what the formatter gives for a braced initializer list. The stock_movements line, with its longer label, throws the alignment off. I'll let that one line run long rather than split the pairs unevenly.

The only risk is editing by mistake. Every key/value pair, including the accented "réglages", "catégories" and "dépenses", has to survive byte-for-byte, and the trailing comma has to stay. The lookup and loop code stays untouched. Behavior does not change. If a test exists, it would check that each of the twelve keys still maps to the same French label.